Rendering a set to an audio file does not match what the player does. The random set drops the custom manager's list, the sequence set has no custom choice, and "Confuse" is ignored. Koch renders always use the LCWO order and never say the new character's name. Exported files should sound like a press of "Play set" with the same choices, custom entries and chosen Koch order included.

Today RenderSource is the value a render is built from. It carries player::RandomCategories with a note that the custom box is not rendered, a SequenceChoice made of the eight sequences plus alphabet, numbers and specials, and a Koch lesson and group length. The Koch comment fixes lesson 1 to K M. The custom list, Confuse, the Koch order and the name announcement have nowhere to live, so neither the render scripts nor the export reader can pass them on. The fix starts with this value type. It needs a custom flag on SequenceChoice, and any() has to count it. It needs the custom list kept in list order, a confuse flag, a Koch order string where empty means LCWO, and a say-name flag that defaults to true.

I store each custom entry as a CustomPick holding its text and an isCharacter flag. I do not store the raw selection strings, because the render thread should not need SelectionList to tell a lone character from a text. The export reader works that out once, the same way the player does. The script constructors take the whole RenderSource, which saves threading several more arguments through them. An empty list must play nothing even when the box is ticked, so the scripts clear the custom flag in that case. A test should check that a random or sequence set with custom entries plays each one with the same char or text mode as the player. It should check that a confuse distractor plays before the item but is never answered. It should also check that a Koch render on a non-LCWO order draws from that order's characters.